The setup's header reader expands folder macros such as <TempDir> and <ProgramFilesDir> while it loads the folder entries. As a result, the loaded header no longer matches what the archive actually stores. The setup extractor should still place files, create folders and record uninstall entries under the expanded paths. The header itself should keep the folder texts exactly as written, including DefaultFolder, which is expanded only when used. The expanded list should be produced each time the setup reads an archive. If expansion fails, the read should fail.

Today TKXExtractorSL relies on HeaderSL().Folders already holding expanded paths. GetTargetPath joins the folder at info.FolderIndex with the file name. PrepareFile uses it to force directories and to adopt recorded folders. FileDone checks that the list is non-empty before adding the target to the uninstall FileList. The expansion happens inside the header's text reading, which can expand while it reads. Once the header reader stops doing that, GetTargetPath and PrepareFile would start using raw macro text as real paths.

I want the extractor to keep its own list, ExpandedFolders, built from the header's raw Folders by calling ExpandFolderMacros on each one. Building it in an override of ReadHeader ties it to the moment the archive is read. Every later step can then use it, and the header stays a faithful copy of the stored data. I could expand lazily inside GetTargetPath and the other two methods instead. That would repeat the expansion on every file and spread the failure handling across three places. A single pass at read time is simpler.

The override first clears ExpandedFolders. That way a failed or repeated read never leaves a stale list behind. It then calls the base ReadHeader and, if that succeeds, expands each folder. Any exception from ExpandFolderMacros is turned into a false result, so a bad macro shows up as a failed read rather than escaping. The three uses switch to ExpandedFolders, and their empty checks move to the new list too. An empty Folders list still means the target folder is used, as before. RecordsFolder is still asked of the header, because it depends only on the index.

A test should read an archive whose Folders are "<TempDir>", "<ProgramFilesDir>\App" and "<ProductName>". It should check that ExpandedFolders holds the temp folder, "C:\Program Files\App" and "<ProductName>" unchanged. It should also check that HeaderSL().Folders[0] is still "<TempDir>" and that DefaultFolder is still "<ProgramFilesDir>".